Every command class that takes the generic response currently carries the same boilerplate. That is a processResponse override passing its own protocol tag to Command::processResponse, plus a using-declaration to keep the base overload visible. It is repeated for every memory, flash and property command. The copies can drift: a new command could pass the wrong tag or forget the using-declaration. I want each such command to declare its protocol tag once, in its class declaration, and get the tag-checked generic response handling without repeating it. Observable behaviour must stay exactly the same.

Today each command class in this header derives directly from Command. Each one defines an inline virtual processResponse(const ResponsePacket&) that forwards to Command::processResponse(packet, kCommandTag_X), where X is that command's tag. Each one also adds "using Command::processResponse" so the two-argument base overload is not hidden. That same block appears across FlashEraseAll through FlashReadOnce, and also in GetProperty and SetProperty in the property header. Only the tag constant differs. Getting the tag wrong or dropping the using-declaration would compile cleanly and misbehave quietly, so the repetition is a real maintenance hazard.

The cause is simply that the tag is per-class data, but it has to be supplied by writing code in every class. I will add a small class template in the command header, parameterised on a uint8_t tag. It derives from Command and forwards both constructors, the string_vector_t one and the const char* one, as explicit constructors. It defines processResponse once, passing Tag, re-exposes the base overload, and publishes the tag as kTag. Each command then derives from TaggedCommand<kCommandTag_X> and inherits constructors with "using TaggedCommand::TaggedCommand". Reset's default constructor now delegates to TaggedCommand("reset"), and other user-declared constructors, such as Execute's and WriteMemory's, keep working through the template base.

The code also suggests a runtime alternative: store the tag in a Command member and have the base processResponse use it. I prefer the template because the tag stays a compile-time property of the type, no constructor signature has to change, and the virtual processResponse keeps exactly its current shape. Code that overrides it further, or calls the two-argument overload, is unaffected. ReadMemory, FlashReadResource, FlashReadOnce and GetProperty keep their own specialised response methods (processReadMemoryResponse and similar) alongside the inherited generic one.

The edge cases are mostly about name lookup. The single-argument processResponse is now declared in the template, and the using-declaration there has to re-expose Command's two-argument form. Otherwise callers that pass an explicit tag would stop compiling or resolve differently. Inheriting constructors through "using TaggedCommand::TaggedCommand" in a class that also declares its own constructors is fine, because the user-declared ones simply add to the inherited set. Execute also goes through this template base, and its special rule that a missing response counts as success needs a look to confirm it still sits in its sendTo and does not depend on the removed override.

Alongside this, the command header is being trimmed. The static create factory, the usage table, and the number-parsing helpers (parseUnsigned, parseLenient, numberFits32Bits) leave the command files. The includes they needed, such as the memory and property command headers, memory and the C string/number headers, go with them. Those pieces probably move elsewhere, so every caller of Command::create, Command::usage and the parse functions needs checking for the new location. The property header follows the same pattern as this one, and GetProperty also loses its private word(size_t) helper.

Tests should pin down that each command still rejects a generic response whose tag does not match its own and accepts a matching one. They should check that Command::processResponse(packet, tag) remains callable through a derived object, and that kTag for each class equals the expected kCommandTag constant. A test that Reset's default constructor still yields the argument "reset", and that the Execute and WriteMemory direct constructors still build correctly, would guard the constructor forwarding.